Parsing large C# (and Java, Rust, Go, Solidity, Dart) files slows down when the parser looks up doc comments and neighbouring nodes. Each lookup asks tree-sitter for previous or next siblings, which walks the parent's child list again. Sibling lookups should stay cheap per node, with no change to which comments count as documentation.

Today constant_field calls doc_comment_for_node(field, bytes) for every constant field. Deciding whether a node carries a doc comment means looking at the siblings just before it. Going by the note added in the Dart parser, every ts_node_next_sibling call walks the parent's children again. For a class with many members this probably becomes quadratic. The fix is to read each parent's children once and cache them for later lookups. That matches how Dart's doc_anchor and is_import_prefix are being rewritten.

I want one SiblingIndex per parse, created in parse_csharp and passed through ParseInput as a pointer, so the existing structs like CsharpFile keep their shape. doc_comment_for_node then takes the index as a third argument. The index must outlive every use of input, which holds because both are locals of the parse function. Every other language's parse entry and call site needs the same treatment. Tests should confirm that doc detection and the resulting STATE_VAR output stay identical, including for fields with no preceding sibling.